When qpdf throws an error while a PDF is being stamped, the user sees qpdf's own English text: a prefix carrying the file path, the object and the byte offset, then the actual cause. The message should be in Russian, open with "ошибка в файле PDF: ", keep the underlying cause such as "unexpected token", and drop the path and position clutter. The user already knows which file failed.

Exceptions reaching the stamping code are turned into user-facing text by exceptionText in document/exceptiontext.h. For a QPDFExc, what() gives qpdf's full formatted string, which probably puts the filename, object description and offset in front of the real message. That reads as library noise and can expose a temporary path, here "/tmp/in.pdf". The fix I want handles QPDFExc as its own case and builds the text from the bare message, which QPDFExc probably exposes apart from the formatted what(), behind a fixed Russian prefix. I don't want to parse or trim what() itself, because that format belongs to qpdf. Non-qpdf exceptions should keep whatever handling exceptionText gives them now; I still need to check that path.

The test throws nothing. It builds a QPDFExc with qpdf_e_damaged_pdf, a path, "object 3 0", offset 1234 and "unexpected token", and wraps it with make_exception_ptr. It then checks three things: the result starts with "ошибка в файле PDF: ", it keeps "unexpected token", and it does not contain the path. Separately, I'm shortening the MediaBox warning wording in the stamping code.